The two copy commands, the plain copy and copy to a server-secured table, each carry their own copy of the opening steps: permission, sign-in, inspecting both tables, and asking for the table password. The steps should live in one place so the commands cannot drift apart. The order must stay the same: both tables are inspected before any password is asked.

Today RunCopy and CopyToSecured each open their OnTables body the same way. They check that `from` may be read and sign in to both tables. They record whether `from` is protected and call ExpectNewTable on `to`. Then they ask for the table password only if the command line gave none and `from` is protected. The one difference is that CopyToSecured runs CheckTable on `from` between looking at the tables and asking, and throws if the table is damaged. I want one shared helper, declared beside ExpectNewTable, that returns the password to open `from`.

The damage check has to keep its place: after both tables are looked at, before the prompt. So the helper takes an optional std::function to run at that point, and the header needs <functional>. Splitting it into two helpers around the check would also work, but it leaves callers to get the order right again. A test should pin down that a damaged or existing target fails before anyone is asked for a password, and that a password given on the command line is never asked for again.